The constructor of the certificate details dialog builds every group of fields itself: laboratory, client, instrument, reflector and calibration. That makes it long and hard to read or change. Each group should stand on its own, while the dialog keeps the same fields, names, order and behaviour.

Today the CCertificateDetailsDlg constructor adds an explanatory note to a vertical layout. It then opens each group with Group(*layout, ...) and fills it with AddText rows. Along the way it builds the logo row with its browse button and the editable serialNumber_ combo box. After the groups come the button box, the scroll area and the signal connections. Reading any one group means scrolling past the others.

I'll give the class one private member per group, each taking the QVBoxLayout by reference. The constructor will call them in the existing order. I'm choosing members over free helpers because the groups set members such as serialNumber_, connect slots like OnBrowseLogo, and use this as the parent. The header needs a forward declaration of QVBoxLayout.

One edge case: the textActivated connection on serialNumber_ has to stay after AddInstrumentFields has created the combo box. A test should check that every field's object name and the group order are unchanged, and that choosing a remembered serial number still fills in the details remembered with it.